Several test suites need to simulate a disk that fills up part-way through a write, and each has its own private copy of the same file-size-limit helper. The copies have drifted apart: one silently ignores a failure to set the limit. The CSV export tests now need the same thing. I want one shared helper that every suite can use and that reports when the limit could not be set, so a test never passes vacuously.

Today the admin-config tests define a FileSizeLimitGuard that calls getrlimit and setrlimit without checking their results. The records save-failure tests define a near-identical FileSizeLimit that does check them and exposes ok(). Both lower RLIMIT_FSIZE and ignore SIGXFSZ. That way a write crossing the limit keeps only the bytes below it and the next write fails with EFBIG instead of killing the process. The new CSV disk-full test would make a third copy. I'm moving the checked version into the shared guards header that already holds the environment and log-rules guards. I'm keeping the FileSizeLimitGuard name to match its neighbours, with Ok() returning false when getrlimit or setrlimit fails. It is non-copyable, and the destructor restores both the old limit and the old SIGXFSZ handler. The header then needs csignal and sys/resource.h.

Afterwards the local classes in both test files go away along with their includes. Call sites switch to FileSizeLimitGuard and Ok(), and every use asserts Ok() before relying on the limit. The logo test can then also cover a limit at the last byte, which probably only shows up when the file's buffer is flushed. The CSV test should pin down three things: the export throws, no truncated file remains, and an earlier file of the same name stays byte for byte.